The routing-block header defines its own command type. It pairs a command code with payload bytes, and RoutingBlock builds the chain I/O payloads itself. Other editors assemble raw SysEx payloads by hand the same way. Device commands should come from one shared place, so that payload layouts are defined once and each caller just gets back a ready-to-send request.

At the moment the header declares ChainCommand, which holds a CommandCode and SysEx::Bytes. RoutingBlock::choose and setSetting return it. The source file has local helpers, choicePayload and settingPayload. They pack the chain as 16-bit, then either the value as 32-bit (masked to 0xFF) or the parameter (masked to 0xFF) and a float32. choose and setSetting pick between CMD_CHAIN_IO_0D00/0F00 and 0E00/1000 depending on isInput(). PatchInfoEdits and BulkTransferLink build their own payloads in the same ad hoc way. The fix is to return Request directly. The byte layout moves into shared command builders, PatchCommands and ChainCommands, so the header only needs Request.h and can drop the CommandCodes.h and SysExFrame.h includes.

Keeping ChainCommand and converting it to a Request at the call site would leave the layout duplicated in the model. Every caller that reads .code or .payload still needs a look and must now send the Request as it is. Tests should check that the bytes each block emits stay identical: the same codes for input and output, the masks, and the field widths. They should also check that out-of-range ids and values still return nullopt without touching the patch.